While a long window command is running, such as opening, saving, exporting or viewing a data file, a stopped tester page's Start button still takes presses and can begin a run in the middle of the command. Start should not begin a run while a command is under way. A run that is already going must still be stoppable.

Today the page wires the session's startableChanged straight to m_startButton's setEnabled and seeds it once from m_session.canStart(). Nothing the window knows reaches the button. updateCommandStates disables the menu commands and each page's lists while a command runs, but it leaves Start alone. I'll give the page a holdStart(bool) the window calls from updateCommandStates with commandRunning. It stores m_startHeld, and a single showStartState derives the enabled state: canStart() and (running or not held). Because the same button acts as Stop while running, a hold must not block stopping, so showRunState has to recompute too. startableChanged gets routed through showStartState instead of setEnabled, or it would override the hold.

Disabling the button is not quite enough. A press queued just before the hold took effect could still arrive, so toggleRun in the window should also refuse to start while longCommandRunning(). It must still let a stop through. A test should check the control states on both pages during a command: the stopped page's Start off, the recording page's Stop on. It should also check they come back afterwards.